Deleting an INI section removes only the first section with that name. If the file has a duplicate later on (for example "[keys]" and "[Keys]"), that copy stays and its keys are still read back. Deleting a section should remove every section of that name, so the deleted values really disappear.

Right now iniRemoveSection asks findSection for one range, erases the lines from its header up to its end, and returns true. When a file holds the same section name twice, and the test case suggests matching ignores case, only the first block goes. The next lookup then finds the later duplicate, which takes the place of the one the caller meant to delete. The simplest fix is to keep calling findSection and erasing until it finds nothing, and to track whether anything was removed so the return value still means "false when there was none." Searching again from the start after each erase avoids working out how indices shift. Each pass removes at least the header line, so the loop ends.

The header comment for iniRemoveSection needs to say that it removes every section of that name. A test should write "[keys]", then "[ui]", then "[Keys]". After iniDeleteSection for "keys", only the ui block should remain, and reading keys/open should return the default.